A condition action's generated code always expands its placeholders using what the event itself gives, and when the condition fails it always ends the list with "return;". An event's actions can change what is available partway through a list, for example after a guard or a wait. Some callers also need to leave the list some other way than a plain return. The generated statement should be able to reflect both cases. Existing callers must keep the same output.

Today actionStatement takes the action, the event, the API and the argument text. It expands each %N through valueCode using event.on(api).gives. For a condition it wraps the statement in an if. The if is negated unless the first value is "not", and its body is always "return;". So the set of givens is fixed to the event row, and the way out is fixed to a return. That is wrong once the earlier actions in the list add or take away what is reachable, which is what script::Reach now tracks. It is also wrong wherever the statement is placed and a bare return is not the right exit.

I would rather not add flags or duplicate the substitution loop. Instead I add an overload that takes `gives` and a `leave` string. The old four-argument form forwards event.on(api).gives and "return;", so callers like MainClassWriter::action keep producing byte-identical code. Both negated and plain condition branches must use `leave`. A test should pin down that the old form still emits "){ return; }". It should also check that the new form puts in the given leave text and expands placeholders by the passed gives rather than the event's. The header comment needs updating too.